Several install tests build a privileged launcher by hand in the same way. Each one starts from /usr/bin/env and appends the shim environment from with_shim with a small loop. One test even defines a local lambda for it. The copies are easy to get out of step, and they make the tests harder to read than their scenarios need. I want one shared test helper that gives the launcher that runs the helper with the shim preloaded, and I want every such test to use it. What the tests check must not change.

In this file the privileged launcher for the shim is written out three times. In AFailedPrivilegedStepThatLeftTheOldFolderAsideSaysWhereItLies, the helper_moves_aside lambda builds a vector starting at "/usr/bin/env" and pushes each entry that with_shim returns for KAVUNO_NO_EXCHANGE and KAVUNO_KILL_TRACE. The same test does this again for the killed launcher with KAVUNO_KILL_AT. AHelperKilledOnceTheNewFolderIsInPlaceIsASuccess has its own local launcher lambda that does the same thing. All three mean "env plus with_shim's settings," so the copies should be one function.

I will put shim_launcher next to with_shim and stop_before in the shared test support. Its declaration gets a comment saying it runs the helper with the shim preloaded. It takes the settings by value, passes them to with_shim, and moves each string into a vector that starts with "/usr/bin/env". A lambda in each test would only keep the duplication. Because the helper lives in shared support, other suites that launch the helper through the shim can probably use it too. I still need to grep for other hand-built env launchers.

Call sites then become short. helper_moves_aside's launcher and killed can be const. The killed-once test's call sites assign shim_launcher(traced) and shim_launcher(killed) directly to options.privileged_launcher. The result must match the old one element for element: env first, then what with_shim returns, in the same order. with_shim returns the settings it was given, possibly with preload entries added. I only rely on the order of its output, not on what it adds. Moving the strings out of the temporary is fine because nothing else uses it.

No new test is needed. The existing cases stay the check. The moved-aside scenarios should still report where the old folder lies, and the killed-after-placement cases should still count as a success with the new bundle in place. If a launcher had been built wrong, KAVUNO_KILL_AT or the trace would not be applied, and those assertions would fail.